Modulated knobs show how far a connection can move them, but not where the modulation puts the value right now. A user who drops an XLFO on Filter 1 Freq cannot see it swing on the knob. Each knob should show a live mark at the current modulated position, and it should disappear when no voice is sounding. This makes connections easier to read and check.

Today `DepthRings::refresh` loops over each visible knob's slots from `indicators.slotsOf(target, 1)`. It sums the time-curved level, negated when the slot is inverted, into a depth, marks the ring bipolar for sources below `synth::kFirstEnvelopeSource`, and calls `setModulation`. Nothing reads the sources' current values. The old `modulationDisplayValue` read producer buffers directly, probably from the editor thread. It returned 0 rather than "nothing", so it could not tell the knob to hide a mark. I'm reworking it so the audio thread publishes one value per source at the end of each block, and the editor reads that value at any time, getting NaN when there is none.

In refresh, I keep each slot's signed amount and multiply it by the source's current value from `editor_.matrixPlugin().modulationDisplayValue(source)`. I sum these into a live offset and pass it to the knob's new position setter. I skip slots whose value is NaN. If no slot has a value, the knob gets NaN so the mark hides. Depth and bipolar stay exactly as before.

The knob needs the position setter and a NaN default. The test extends the XLFO filter case. It should pin down that without a slot every mark is NaN, and with the drop the mark sits above the value on step 1 and below it on step 2.